Backups, restores and header checks of encrypted archives have no way to give the archiver the password. The run should start the archiver with the password only when the job holds one, and never leave the password in memory once the run has begun.

Right now RunArchiverInJob starts the archiver through ctx.platform.startProcess whenever the batch file was written, and 0 otherwise. The job state now holds a Password. The preparation steps put a password option into the archiver line and collect the password, and the platform offers startProcessWithSecret, which passes the secret through a pipe on an inherited descriptor. This runner is the point where that hand-over has to happen. I keep the plain startProcess call when the password is empty, so unencrypted runs behave exactly as they do today. I use the secret path only when batchWritten is true and a password is set, with PasswordDescriptor coming from the CratePassword header. I chose not to write the password into the batch or the command because startProcessWithSecret exists so the secret goes through no file, argument or environment variable.

Whatever happens, I clear ctx.job.Password right after the start attempt. That includes a batch that was not written, or a start that fails and leaves pid at 0, so the secret never outlives the start. A test with the Scripted platform should check two things. An encrypted run records one descriptor and secret pair, and an unencrypted run records none. In both cases the job's password is empty afterwards, and also when the start fails.